When a chart's interpretation text window is closed, its unsaved text is thrown away without any question. Closing that window should first ask about the text the way an editor does. Cancel should keep the window open, so an edited interpretation is never lost by accident.

Today ChartLifecycle::confirmClose finds the chart behind a child window through ChartWindows::chartOf. If the chart still has more than one frame, it returns true and the close goes ahead. Only when this is the chart's last window does it go on toward asking about the chart itself. A text window now maps to its chart through chartOf as well. So when the chart has other frames, the text window closes straight away, and its own edits are never checked. The chart's save question covers the chart, not the text in the view.

My fix is to check for a CTextChildFrame at the top of confirmClose. If the window is one, I ask its view's queryClose and stop the close when that returns false. Only after that does the usual chart logic run. I put this first because the question about the text has to come before the early return for the multi-frame case, and before any chart-level question. I also need to include CTextChildFrame.h and CTextView.h. Program exit goes through releaseTexts instead.

A test should cover three cases, all with other frames open on the same chart: Cancel on an edited text window keeps the window, accepting closes it, and an unedited text window closes without a question.